The settings store mishandles three situations. A second value with the same name in the settings file is reported as a line not understood, which misleads whoever reads the report. A settings file, or its folder, that its permission bits mark as not writable should give the defaults and leave the file untouched, with exactly one line saying why. This must hold even when running as root. And an outside edit in place that keeps the size and puts back the old modification time must still be noticed, so that the store's next write does not overwrite it.

Today the store reads its registry-style file, keeps every line it does not own, and reports each such line once, however many times the file is read. The test for this only counts four reports, so it cannot tell one kind of line from another. A repeated value name, such as "NAME" after "Name", probably goes through the same path as a genuinely unparseable line and gets the same wording. The file keeps it either way. But the reader should learn that the first value counts and the second is a duplicate. I want that case to have its own message: "duplicate value line, the first one counts, kept as it is". I also want the test to compare the full list of report texts, each prefixed by "Settings file <path>: ".

The permissions case is the trickier one. Under root, access() and open() succeed even on a 0444 file or a 0555 folder, so a check based on those probably lets the store go ahead. It would then save into a file the user deliberately locked, or fail somewhere later with a vaguer line, possibly more than once. I want the decision taken from the mode bits themselves, for both the file and its containing folder. When they forbid writing, Get returns kRegNone (the defaults), SetString and CreateKey return false, and the file stays byte for byte as it was. A single report names both the settings path and the path that refused, in the form "cannot be written: <refusing> is not writable; the defaults are used and nothing is saved". The test runs three cases, file 000, file 444 and folder 555. It restores the modes before reading the file back so that the comparison itself can read it.

For change detection, the store probably decides whether to reread by comparing stat data such as size and modification time, and perhaps the inode. An editor or script that writes in place at the same length and then restores the old mtime with futimens defeats that. The store keeps its stale copy, and the next SetString writes the old value back over the user's edit. The change time cannot be set from user space, so adding st_ctim to the comparison closes the gap without hashing the whole file on every read. Hashing would also work, but the store deliberately avoids per-read cost, as the existing once-per-write permission test shows.

File timestamps have a coarse clock, so the test must make sure the ctime really moved. It loops: it writes the same edited bytes in place with pwrite, restores the atime and mtime, and stats again. It sleeps a millisecond while the ctime is still unchanged, with an upper bound on tries. Then it asserts that size, inode and mtime nanoseconds match, and that the ctime differs. Without that guard a pass could be an accident of timing.

After that, Get of "A" must return "7". A SetString on the unrelated "B" must then keep the "7", which a fresh RegistryFile confirms by reading the file from disk. That is the real user-facing guarantee: an edit made outside is not lost.

The test file needs fcntl.h for open and O_WRONLY, and thread for the sleep. Other modules in the project are being hardened in the same spirit, refusing FIFOs and directories where a regular file is expected. Their tests move alongside, but this file only covers the settings store.